Controls report what the user did to their window's handler as bare integers: 0 for a click, 1 for a list box selection change. Handlers have to know these magic numbers, and on Windows other raw notification codes, such as focus or edit changes, also reach them. I want a small, typed, platform-neutral set of control events that every backend reports the same way.

Today the Qt controls hand their reports to a `CommandSink`, a `std::function<void(int id, int notification)>`. Buttons and check boxes send 0 and the list box sends 1, and the header comments document those numbers. `WindowHandler::onCommand` takes the same int. The Win32 window forwards `HIWORD(wparam)` unfiltered, so any child notification, and probably menu or accelerator commands too, arrives as some number the application must interpret. I'll add an enum class in the shared platform header with `kClicked` and `kSelectionChanged`. The sink, `WebWindow::command` and the handler hook will take it. I'm renaming the hook to `onControl` so any leftover `override` of `onCommand` fails to compile rather than silently never being called. Named int constants would be the smaller step, but they would still let Win32 codes leak through.

On Win32 I'll map a notification to an event by the sender's class name and code: only Button with `BN_CLICKED` and ListBox with `LBN_SELCHANGE`. Messages with a zero `lparam` or any other code are dropped. Everything else follows the new signature: `QtWindow::commandSink`, the web controls, and the application's handlers. In this header only the `CommandSink` type and the comments change. Tests should check that a Qt or web click gives `kClicked`, that a list selection gives `kSelectionChanged`, and that a Win32 edit-field notification reaches no handler.